Loading the system trust store is slow. The certificate bundle file and the certificate directory usually hold the same roots, so every root is decoded and added to the store a second time. That repeated work costs more than all the rest of the loading. Each distinct certificate should be decoded and added only once. The set of trusted roots must stay the same.

Right now `TrustStore::system` calls `add_pem` on the first readable bundle file and then on every readable file in the certificate directory that is not a link within it. Each call runs `RootSet::from_pem`, which decodes every CERTIFICATE block without headers with `d2i_X509`, and then hands each certificate to `X509_STORE_add_cert`. The store drops duplicates, but only after we have paid for decoding and adding them. Checking the decoded X509 against what we already hold would still pay for the decode. So I'll add a `from_pem` overload that takes a predicate on the block's raw DER bytes and asks it before decoding. `system` keeps an `unordered_set<std::string>` of DER bytes already seen and accepts a block only when it is new. The old one-argument `from_pem` forwards with no predicate. The header needs `<functional>`.

A block the predicate accepts but that fails to decode is still recorded as seen. That's harmless, because the same bytes would fail again. The test should feed a+b+a and then b+a through one shared predicate. It should check that the first set holds a and b, that the second set is empty, and that the predicate was asked five times. It should also check that each recorded string starts with 0x30, which shows it is whole DER bytes.